When the bootstrapper starts with a resume request but the run cannot actually start (a start failure is already known), it still consumes the saved resume command line and removes the log-in (run-once) entry. The pending resume is then lost, and nothing brings the program back later. A run that cannot start should leave both the saved line and the log-in entry in place, so that a later start can resume.

Today BootstrapperMain always calls commandLineForRun. Whenever the parsed command line carries Options::Resume, that function removes the run-once entry named by kRunOnceEntryName and then goes on to swap in the saved resume command line from the user's own store. BootstrapperMain already receives startFailure, so it knows a failing start before it builds the command line. Even so, the resume is taken and the entry is removed when the run is going to fail. I add a takeResume parameter to commandLineForRun and return the plain parsed line early when takeResume is false. The call site passes startFailure == 0. I keep the decision in the caller rather than checking failure inside the function, so the function does not need to know about start failures.

Edge case: in a failing run with /resume, the parsed line still carries the resume option but not the saved contents. I should check that later code handles that. Secret values from /z and /v are still registered from whatever line results. A test should start with a nonzero startFailure and a resume request, then confirm that the run-once entry and the saved line both survive. With startFailure zero, both should be consumed as before.